When the program's start cannot take its single-start lock, it always says "PROGRAMMA GIA' ATTIVO", even when the real cause is a program folder it cannot write to. The operator is then told the wrong thing. The start should tell these two cases apart and report each one properly.

Today acquireSingleStart returns a plain bool from SingleStartLock::acquire. That lock is a QLockFile with a stale time of zero, tried once. A false result covers both "another copy holds it" and "the lock file cannot be created". So a read-only or unwritable program folder shows up as a false "already running" message. I will change the header's declaration to return platform::SingleStartLock::Result, which has three values: Acquired, HeldByAnother and CannotWrite. The caller can then switch on the result. Returning the enum directly is better than keeping a bool and adding a side query for the reason, because the cause is known only at the moment acquire fails. The header needs to include platform/SystemInfo.h for the type.

The lock moves to flock on an open descriptor. An open failure is reported as CannotWrite. A flock failure with EWOULDBLOCK is HeldByAnother, and any other errno is CannotWrite. In startSequence, the CannotWrite case should show a critical message about the unwritable folder and then end the program. Tests need to compare against Result::Acquired and Result::HeldByAnother where they now use true and false.